The forward pass in FlatNetwork::run is fast when a layer's width is a multiple of four, but layers that leave two or three nodes over after the four-wide blocks fall back to computing those nodes one at a time. Small or oddly sized layers pay for this. Those leftover nodes should be cheaper to compute, and every output must stay bit-for-bit the same as it is today.

Right now each layer in run() handles destination nodes four at a time. It keeps four independent accumulators, each summed in link order over fanIn, so the additions overlap in the pipeline without changing any result. Whatever is left after that, up to three nodes, goes through the scalar loop. There, one sum is a serial chain of dependent adds, and for a layer of width 2, 3, 6 or 7 that chain is most of the work. I'll add a two-wide pass between the four-wide loop and the scalar loop. It uses the same pattern: rows w0 and w1 at stride fanIn, each sum written as x*w+sum in link order, then w advances by 2*fanIn and the same logistic is applied. Because each sum keeps its own order and form, results match the scalar path exactly. I won't reorder or split a single sum, since that would change rounding.

The bounds matter. The condition d+2 <= sizes[k] runs the loop at most once after the four-wide loop, and the scalar loop still picks up an odd last node. I'll update the comment above the loops to say two-wide blocks are used too. A test should run networks whose layer widths are 1, 2, 3, 5, 6 and 7 and compare outputs bit-for-bit against a plain one-node-at-a-time reference.